We need a per-room history of setting changes that records who or what changed each setting: a person, schedule, cap, scene, MQTT head office, enforcement, or the front panel. Today the audit entry that goes out on a change does not say which actor made it. A head office's request identifier is also dropped, so its commands cannot be matched to the resulting history lines.

Right now ChangeCore::Change admits the actor and checks every name and value. It then calls WriteIntent and SendAdmitted with an empty tag, so nothing extra ever reaches the audit lines. AuditResult appends the entry and emits Changed(unit, entry), which carries no actor. A recorder listening there could not tell a cap from a person or a bridge. MqttBridge already takes "request" out of the payload, but it uses it only for the reply.

I'll add an optional tag parameter to Change, defaulting to an empty QJsonObject so existing callers still compile. Change will pass the tag into both WriteIntent and SendAdmitted, so its fields land on the audit lines. MqttBridge will pass {"request": request} when a request is present and an empty object when it isn't. I'll also add a second signal, ChangedBy(actor, unit, entry), beside Changed rather than changing Changed's signature, so current listeners stay untouched. The history recorder connects to ChangedBy and keeps only successful entries that have a "new" value. A test should check that each source of change gives exactly one row with the right kind, that an MQTT row keeps its request, and that panel turns show up as rows too.